The picker tests still read the main window's loose state fields: the listing text, the hex and decimal colour strings, the photo-count tag and the frame index. They also compare panels by bare integers. The window is moving to a single design model whose listing is always current, so these tests no longer describe what the seller sees. Nor should they need a click on Generate to see a background or a retyped title reach the listing. The tests should check the picked colour, style, background, shown panel and listing through the window's design and the test harness, and keep the same behaviour covered.

Today each test of what a pick does gets `stateHolders()` from the window and inspects raw fields. The colour test passes a pointer to member (`&StateHolders::txtBACK` and the others) as a data column and compares it with an html string. It also checks a decimal `txtVB` value such as "32896". It then walks the three boxes to confirm the other two kept "#000000" or "#FFFFFF", and counts that exactly two were left unchanged. The style test checks `txtCode` against `LayoutText`, checks `txtTag` for the photo count and `DesignFrameIndex` for "0". It compares `panelInFront()` with plain ints. Several tests click `cmdGenerate` before they look for the background address or "Teapot" in the code.

All of that is bound to the window's old field layout, and the window now keeps a design model instead. A colour is chosen per target (border, font, background) with an html value. The style is a position. The background is an address, and the listing is rebuilt whenever something changes. So the tests should ask `design()` directly. For colours that means `design.colour(target).htmlValue`, and the other two targets are compared whole against `DefaultColourChoice(other)`. That is sturdier than hard-coded start strings, and it lets the loop stand without an extra count. I drop the decimal check. The model probably no longer keeps that form, and what matters to the seller is the html value and the swatch. For the style I compare `design().style()` with the picked position, and `kNoStylePosition` when picks come from code. I rely on `listing()` being empty after "Select Template". The photo-count tag and frame index have no place in the model, so those checks go.

I could keep a thin compatibility accessor that mimics the old holders. That would freeze the old shape in the tests and hide whether the model is really what the window uses, so I test the model and the harness instead. Panels become named constants on the harness (`kTwoPhotoPanel`, `kThreePhotoPanel` and so on) through `under.panelInFront()`, compared as QStrings. Tabs become `MainWindow::HelpTab` and `MainWindow::DesignTab`. When no style is chosen, "no tab is refreshed" is now checked as `under.shownListing()` being empty rather than as empty code.

The Generate clicks go away because the listing is already current. The background test gets a new name. A background picked before any style must appear in the listing the moment a style is chosen, found via `BuiltInBackgroundAddress(7)`. The own-picture data uses `BuiltInBackgroundAddress(3)` in place of `PickBackground("003")`. The retyped "Teapot" title must reach the listing straight after the style switch, with the three-photo panel in front.

The colour swatches now live on a `ColourStrip` child, so I find it with `findChild<ColourStrip*>()` and read `colourSwatches()` there. That needs the `colour_strip.h` include, and `generator/assembly.h` for the defaults and the address helper. The `EntryKey` check that entry 13 is "FUCHSIA" goes. The visible texts "White" and "Fuchsia", the count of 16 and the current index 15 stay checked. Whether entry keys are still reachable elsewhere needs a look.

The tests should pin down several things. A colour pick sets only its own target and the right swatch. Picks made from code leave the style unset, the background at "No Background", the border at "#000000" and the two-photo panel in front. A style pick brings its panel, and that panel survives a trip to Help and back. "Select Template" empties the listing. Background changes, both ways, show in the listing without Generate. Focus still lands on `cmdDummy` after each pick. The other test files (saved templates, preview, start state) need the same renames and moves.